The viewer can only read telemetry from saved KISS files or server logs. Users want to connect it to a running TNC, watch records arrive as they are decoded, and disconnect again, all from the File menu. Then they do not have to capture to a file first and reopen it.

BuildMenus creates the File menu with Open Kissfile, Open Serverlog and Exit, each through addItem with an object name and a slot. Nothing in the window starts a live session. So I am adding two entries, "Connect to TNC…" and "Disconnect", between the open commands and Exit. They go there because they are another input source, and Exit stays last. Disconnect only makes sense while a session exists. I call ShowConnectionMenu right after the File items are built, so the action starts disabled when there is no live_. The same helper runs again after every connect and disconnect, so the enabled state lives in one place instead of being set at each call site.

The slots, the live_ member and the dialog hook in the options belong to the header and the new live source. The layout test's list of File captions needs the two new object names and captions, in that order. A test should also check that Disconnect is disabled until a connection starts.